Shared TUI constants and helpers — colour indices such as MenuColour and NormalColour, dialog result codes, message IDs like MsgRedraw, and helpers like IsMouseEvent and StepColour — live in the global namespace. There they can clash with other code and make it unclear where a name comes from. They should sit inside the project's qv namespace, and every use across the TUI code should still build and behave the same.

The list box base resolves MenuColour, MenuHighlightColour, FieldColour, MsgSetCount and MsgRedraw, and the IsMouseEvent helper, as unqualified global names. Once those declarations move into qv, this file stops compiling. RowColour, ProcessEvent's switch labels and ShowSeek's seek-window colour all need the names qualified. The same holds for the check box, radio button, push button, static text, colour selector, file-name completion, usage window and stored-path code. Probably the headers declaring these names also need to wrap them in qv, but that still needs a look. I'm writing qv:: at each site here, not a using-directive for the whole namespace, so that nothing is dumped back into global scope. The switch case labels accept qualified enumerators or constants just as before.

Some files use a handful of these names heavily, such as the menu code, the search window, the user menu and the list test. For those a few targeted using-declarations at file scope are less noisy than qualifying every use. Any definitions of StepColour, store_path and enter_stored_path have to be placed inside qv too, or callers will hit link errors. No runtime behaviour should change. The existing list tests should keep passing: the highlighted row colour for the focused cursor row, redraw on MsgSetCount, and colour stepping via StepColour.